Recipe library code and document lookups reach the recipe database through the main window's DB member, so they cannot work, or be tested, without a frmMain. The open database should be reachable without going through the main window, and the File menu's MRU open should check it that way.

Right now mnuFileMRU_Click tests DB directly and then runs the lookup "SELECT 1 FROM RECIPES WHERE NAME = ?1" on it, with the trimmed name bound. frmOpenSave has its own MainDb helper and RunLookup in the document code uses MainForm()->DB, and DeleteRecipeByName does too. Every one of them but DeleteRecipeByName, whose file also uses frmMain to announce deletions, needs shell/frmMain.h only to reach that pointer. I want a single accessor, MainDatabase() in core/MainDatabase.h, that all of these call. Then the library and recipe code no longer needs frmMain.h, and deletion notices go out through a separate broadcast interface rather than frmMain::NotifyRecipeDeleted.

In this handler I take the pointer once into a local and keep the same behaviour: a null database still throws AppError 1002 "The recipe database is not open.", and a missing recipe still shows the "no longer exists!" box. The tests that read main->DB should call MainDatabase() instead. They should pin down that it is non-null after startup, and null after shutdown and after each fatal startup path: a missing database, one held elsewhere, or an empty or foreign file.